When a settings file holds a number with more decimals than the window shows, loading does not reliably round a value that sits exactly halfway the way the window's spinners do. For example, 12.35 (one decimal shown) or a delay of 2,5 samples may come out differently from what the spinner would display. Halfway values should round as the window rounds them (12.4, 3 smp), so the file, --set and the display agree.

Loading already accepts '.' or ',' and cuts each float down to the decimals its spinner shows. The existing test checks 0,92, 78.74, 12.34 → 12.3 and MDelay=2,6 → 3, but none of these is a tie, so halfway handling was never tested. I suspect the rounding works on the binary double. 12.35 is stored just below 12.35, yet scaling by ten gives exactly 123.5, so rounding gives 12.4. Ties-to-even rounding such as nearbyint would turn 2.5 into 2. Only the second misses the spinner, which shows "3 smp" for 2,5. The help text promises that extra decimals "are rounded as it rounds them", so the loader has to round halves away from zero based on the decimal value the user wrote, not on its binary approximation.

A plain std::round after scaling is the obvious shortcut in the code, and it gives 12.4 for 12.35 because 12.35 × 10 comes out as exactly 123.5. I would rather round from the decimal digits or with a tolerance small enough to keep exact values intact. The test should cover three kinds of tie: one that is exact in binary (50.125 → 50.13 for DCOffsetR), one that is inexact in binary (12.35 → 12.4 for StereoEffect), and an integer-display tie written with a comma (MDelay=2,5 → 3). Negative halves and the --set path probably share this rounding, and I still need to check that.